In PairWithoutMatrix, the reservations for rowNodes and columnNodes give a size of 4 × count + 2 with nothing saying what those buffers hold or why that size is enough. A short comment should state their contents and the bound, so the sizing can be trusted and kept right.

PairWithoutMatrix reserves rowNodes at 4 × rows + 2 and columnNodes at 4 × columns + 2, next to plainer reservations such as runs and queue at rounds. The bare formula hides two facts. These buffers hold several trees: first the trees of the equal-text runs side by side, and later one tree over all free rows or columns. And the size is an upper bound on what NodesFor returns. A reader who changes either use has no way to know the reservation must still cover it. I will only add a comment saying both uses share the buffer and that NodesFor stays under 4 × count + 2 for either. The code does not change. I still need to check in NodesFor that the side-by-side run trees really total below that bound when many short runs each add their own overhead.

I will not change the reservation size or split the buffer into one per use. Both would change memory layout to fix something that is only unclear. Elsewhere the pass-numbered comments in WriteItemRecords are being reworded too, so this is a comment-only cleanup. A test only needs to confirm the output is unchanged, though a check on sizes where every run has length one would be a fair guard on the bound.